When a change (a POST or DELETE, say) gets a 307 or 308 answer pointing at another host, the client still follows it. It strips the token but sends the change's body, a comment's text for instance, to a host nobody configured. That host's answer, given without the token, is then taken as the change's result, even though it says nothing about the user's server. A change should follow 307 and 308 only within its own origin. A redirect elsewhere should come back as it came, so the user is told the change was not confirmed.

Today `perform_request` sends a change one hop at a time. Reads, and requests that do not ask for redirects, go straight to `perform_once`. For a change, it stops on anything but a 307 or 308 with a location, and on a URL that does not parse or whose scheme is not http or https. Otherwise it follows the redirect, up to `kMaxRedirects`. On each hop it rebuilds the headers from `spec.headers` and drops the Authorization header when the next URL's origin differs from the request's. So the body and method still reach the other origin. Only the token is withheld, and the answer from that origin becomes the outcome.

Stripping the token is not enough, because the problem is the body itself and what the answer means. I want the origin test to join the existing early-return condition. If `origin` is empty, or `next.origin()` differs from it, the redirect answer goes back to the caller untouched, just like a 301 or 303 does now. Within the origin nothing else changes. Since `hop` starts as a copy of `spec`, the token goes along as it always did, so the header-rebuilding loop and `is_authorization` can go. The comment above the loop should say that a change is followed only within its own origin, and why.

There are edge cases to think through. A request URL with no origin used to be followed, just without the token. Now it is never followed. That seems right, since there is nothing to compare against. The origin check also comes before the hop-limit check. A chain that reaches the limit by leaving the origin therefore returns the cross-origin redirect, not the "Maximum redirects" error. That is the more useful report.

While here, I also want `out.url` in `perform_once` to be correct. It currently reads `CURLINFO_EFFECTIVE_URL` whenever `follow_redirects` is set. The existing comment already warns that libcurl's effective URL may be a stale one from an earlier request when the target was given parsed. I will ask `CURLINFO_REDIRECT_COUNT` first and use the effective URL only when at least one redirect happened, so `spec.url` stands otherwise. The code that turns a returned 3xx into the user-facing error probably needs a look, so that it names the target as "another origin, not followed" and adds that the server did not confirm the change.

Tests should check three things. First, a 307 and a 308 within the origin are followed for a POST, with the body and the Bearer token. Second, for both statuses and for both POST and DELETE, a redirect to another server's URL raises a client error carrying that status and the exact message. Third, the other server receives no request at all. The command-level tests for commenting and setting state should show the same thing: the chain is reported, and nothing is printed as done.